The distribution graph for a selected relation disagrees with the text view. Today each matching relation entry is plotted at the proposition's recorded position, which is roughly its end. Entries that share a proposition are counted more than once. Class matching is exact, so Scenario groups and their descendants are not handled the way the view handles them. The graph should count each proposition that holds the relation once, at the word where the text view's walk stops. That word is the first word of the first class. Then the two views agree on where and how often a relation occurs.

At present, `AnalysisGraphSource::Occurrences` handles `kSelectRelation` by walking the `RelationStore`. It compares `e.first[level-1]` and `e.second[level-1]` for exact equality with the selected classes and pushes `e.position` for every match. That gives three mismatches with the text view. First, the position is the proposition's stored position rather than the word the reader lands on. Second, several entries from one proposition each add a point. Third, an exact comparison misses classes that the view treats as falling under a selected Scenario group.

My plan is to use `selection.ClassWithin(..., groups_)` for both sides, so group descendants match the way the view matches them. For entries that have a `firstToken`, I deduplicate on that token pointer, since it identifies the proposition. From the token I walk forward along `next`, stopping at `words_.Tail()` or at a word whose text starts with '/' (the proposition boundary). I take the first word whose `ClassAtLevel` is within the first class. If nothing matches, I fall back to the token's own position. Entries without a token keep `e.position`, because there is nothing to walk from. Positions come out in store order, so I sort them at the end, in case callers expect ascending positions.

A simpler option is to shift `e.position`, but only the token walk reproduces what the view really finds. The linear `seen` lookup is fine for small relation counts. The test should pick a relation with a known count of 3 and confirm that the 20-sector distribution sums to 3. It should also check that the counts land in the sectors of the first-class word ("vede", sectors 4, 9 and 18), not one sector later, where the propositions end.